Computing properties at a state is slower than it needs to be, most of all for PC-SAFT mixtures with many components or with composition derivatives requested. Every call takes its temperature/density derivatives and its derivatives in the amounts through generic automatic differentiation, one pass per direction. It ignores the exact, cheaper route a model family can supply. Property evaluation should use the model's own derivative routes and give the same values.

Right now `properties_of` makes two separate calls. First it calls `model::t_rho_derivatives` on the residual for alpha_r's (T, rho) derivatives. Later it calls `model.amount_derivatives` with a request whose second-order-in-amounts flag follows `request.composition_derivatives`. Both calls run the generic automatic-differentiation path. The residual now has overridable hooks for these: `derivatives`, `amount_derivatives` and `second_derivatives`. PC-SAFT uses them to compute exact derivatives from its aggregates, and the free function skips those overrides. So I call the residual's hooks here instead. When composition derivatives are wanted, a single `second_derivatives(t, rho, p.x)` call returns both the (T, rho) set and the full amounts set. With one kmol in V = 1/rho, its V = sum n / rho is just `p.v`. Otherwise I call `derivatives(..., false)` and then `amount_derivatives(t, p.v, p.x, {true, false, true, true})`, which is the same request the code builds today for that case.

The (T, rho) derivatives have to be available before the z/p lines, and the amount derivatives now come from the same branch, so I move that step up. The `model/residual.h` include is needed for the residual's hooks. `second_derivatives` leaves `a_rhorhorho` as NaN. That is fine here because the code passes third = false and never reads it, but it is worth a quick check. Tests should show that properties with and without composition derivatives match the earlier generic results to tight tolerance, including for many-component PC-SAFT mixtures.